Code outside a colour list cannot tell which kind of list it is dealing with. It also cannot read the colours one of Prismora's lists puts in a drag or on the clipboard. Other parts of the window need both, for example to accept a pasted or dropped set of stored colours.

ColourListModel keeps its Kind in a private member named kind. The constructor parameter is also kind. So the obvious accessor, kind(), would clash with the member. I rename the member to listKind and add a public kind() that returns it. Every use inside the model (data, setData, flags, the drag and drop action queries, canDropMimeData) then has to read listKind. The change is mechanical but touches all of them.

Reading stored colours is currently done by the private, const decode. Its stored-format branch is what outsiders need. I lift that part into a public static storedColours(const QMimeData *), which other code can call without any model. It returns an empty vector when the data is null or lacks the storedMime format. The existing behaviour should carry over: invalid JSON entries are skipped, and settledAt is reset to 0.

decode probably stays private and handles URLs, plain colours and notations. It should call storedColours first. A test should check three things: a drag produced by mimeData round-trips through storedColours, a null pointer and foreign data give an empty result, and kind() reports the kind passed to the constructor.